The quick-check window's depth slider always covers the fixed range -350 to 50 in steps of 25. For depth-profile analyses, the slider should follow the depths and step of the actual data. Snapping on release should also land on that data's marks, not on fixed ones.

Today the slider range, step and the snap in SnapDepth all come from the static constants DepthMin, DepthMax and DepthStep. A depth-profile analysis can have depths outside -350..50 or a different spacing, so the slider can't reach them and releases snap to the wrong marks. I'll add SetDepthRange(AMin, AMax, AStep), which stores FMin and FStep and rescales the QSlider range, single, page and tick steps by DepthScale. I'll also add a SnapDepth overload taking the min and step, and sliderReleased will use it. The old one-argument SnapDepth delegates with the defaults, so existing callers behave the same.

There are some edge cases. I ignore a range whose AMax is not above AMin or whose bounds are not finite. A non-positive step becomes a tenth of the span. The scaled step is clamped to at least 1. The snap overload returns v unchanged for a step that is not positive. I block signals while reconfiguring, so the chart isn't repainted against half-set bounds. DepthStepNow exposes the current step. Tests should cover snapping to the new marks, the fallback step, and a rejected invalid range leaving the old settings in place.